Two members of ViewGeometry have names that no longer fit the rest of the class. PrepareInclin is abbreviated and capitalised unlike newer methods such as setZoomScale. calcCoordi says nothing about turning a profile vertex and projecting it to the screen. I want names that state what each does, with every caller and every comment that mentions them kept in step, so readers of the projection code can follow it.

Today ViewGeometry declares PrepareInclin, which takes the inclination from DisplayOptions into inclination, sinInclin and cosInclin. It also declares calcCoordi in two overloads, one taking a TurnAngle and one taking radians that forwards to the first. The name calcCoordi hides the fact that the function returns both the world position and the screen pixel of a vertex. The comments in the ScreenTurn header lean on that name heavily, because they describe pixel() as matching calcCoordi's pixels. I am renaming the two to prepareInclination and projectPoint and leaving signatures and behaviour untouched. The remaining capitalised methods, such as PrepareViewPoint and LfromV, can be renamed separately.

Every call site has to follow: StillDisplay::prepareView, transformAll and drawSegmentMajor, AnglePicture::transformAll, and MeridianSweep::computeSet. The turned() comment and the ScreenTurn documentation also need updating so they don't point at a name that no longer exists. The StillDisplay::run code calls DYSort, which is being renamed in the same pass as well. I should still grep the whole project for other callers. No test needs new behaviour. The existing tests that compare ScreenTurn::pixel against the projection only have to compile against the new name and still pass.